A full scan is slow on large projects. Each scan re-parses the whole project and replaces nearly every row in the artifacts, imports and calls tables. Today those rows are deleted and written one at a time, and the secondary indexes are kept up to date on every row. Scans should write a project's results much faster. If a scan fails partway, it must still leave the earlier data intact.

Right now `Atlas::scan` opens a transaction and deletes the rows of re-parsed files and of files that left the scan set. It then writes artifacts one by one through an `ArtifactWriter`, with one prepared upsert per artifact. After that it inserts imports and call edges through `insert_batch`, which runs one statement per record. Since almost every row changes on each scan, the cost is mostly index upkeep and per-row statement overhead. I want two things. First, drop the secondary indexes for the scan's three tables and rebuild them once at the end, using a bulk-load handle on `Repository` that takes the table names and expected row counts. Second, use multi-row inserts. The row-batching helper probably already exists, so I'm not writing a new one.

The header needs a `begin_bulk_load` that returns the handle. It also needs an `upsert_artifacts` that takes parallel spans of artifacts and blobs. That call stops at the first failure and leaves earlier rows written, so it has to run inside the scan transaction to be all or nothing. The deletes must also happen after the bulk load begins, so they skip the indexes too.

I need to check that mismatched span lengths are handled. I also need to check that borrowed binds outlive each step. Tests should cover: the indexes exist again after `finish`; a failing scan rolls everything back, indexes included; a batch larger than one statement's row limit works; and the upsert's conflict updates still behave the same.